Touchstone files are not all computed the same way. Saving S-parameters from the response window, printing them on the command line and writing the fit tests' measurements all take them from the ladder cascade, while the parts fit and the rest of the model work on the circuit's nodal analysis. The cascade also reports S12 identical to S21 rather than working it out. I want every S-parameter file to come from the circuit's nodal analysis, so files agree with the model that fits them and carry real reverse-direction values. The response plots should still match those files to rounding.

Today the GUI tests build measured data with `lcf::touchstone::sParameters(bandStop(), {5, 15, 41})` from the resolved `Network`. They check the plotted S21 and return loss against `lcf::respondAt(bandStop(), 10)`. The save test requires the saved file to equal `curves.designed` exactly and `s12` to equal `s21` exactly. Those exact checks hold only because file and curves both come from the same cascade, with S12 copied from S21.

I am moving production writers onto the model circuit. `saveTouchstone` builds it with `model::fromDesign` from the design, the circuit and `exactValues(design_->writes)`, and its comment uses `design_->impedance`. `printTouchstone` passes `model::fromNetwork(net)`. The fit command and the fit tests fit against the model circuit with `fitParts`, so measurement and fit share one model. The response curves stay on the cascade. They are cheap to compute and already drawn, so the file and the plot will differ only by rounding.

This GUI test file has to follow. `writeMeasured` should write what a real measurement of the band-stop would look like under the new writer, so I give it a small helper that produces the nodal S-parameters, and the plotted-data test reads its expectations from that helper. The plot shows the file's numbers, not a fresh cascade evaluation, so comparing against the same point is the honest check. Index 20 of 41 points from 5 to 15 MHz should be 10 MHz. I pin `hz == 10e6` so the index cannot silently drift.

In the save test I recompute the nodal response independently: the "butterworth" design at "10", "1", "50", built through `model::fromDesign` for the same circuit with exact values, evaluated on `response->responses().grid`. The file must equal that exactly for S21 and S11, and its size must match. Against the cascade curves I allow 1e-12. The frequencies still match exactly, since both come from one grid. S12 now comes from the circuit analysed from the other end, so it equals S21 only to rounding. I use 1e-15 there; if that proves too tight on some platform it needs a look rather than a blanket loosening.

The library test of S-parameters changes too. It can no longer check the cascade's own S-parameters, so it rebuilds a cascade point from a forward run and a reversed chain, with tap steps swapped. It checks reciprocity, losslessness and agreement with the nodal result within 1e-9. The one-port case in `writeMeasured` still only sets `ports`, so it is unaffected. I should still confirm that no other caller of the `Network` overload of `sParameters` remains.